The sources do not match the project's formatting style. In the key-bar and help-window code, one include sits in its own block above the standard headers rather than grouped with the other project headers. The hand-aligned key-bar tables and the help-text list have columns that drift out of line. Similar drift appears in other files: long string concatenations and test cases overrun or wrap oddly. I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check passes.

This file draws the function-key bars and the help window. Its `#include "console/colours.h"` sits in its own block straight after the file's own header, separate from `<string>` and `"shell/clock.h"`. The initialisers for `ShowMainKeyBar` and `ShowBrowseKeyBar` are laid out in columns by hand, but the padding is uneven, so entries such as `{33, "F5", 35, "-Previous "}` do not line up with the rows above and below them. The `kLeft` array in `ShowHelp` packs two help strings per line, with ragged alignment. None of this affects what appears on screen. It only means the file is not what the formatter would produce, and any future touch to these tables would come with unrelated whitespace noise.

My fix is to run the project's formatter rather than realign anything by hand. The formatter moves `console/colours.h` down into the project-header group beside `shell/clock.h`, after `<string>`. It realigns the key-bar rows into even columns, keeping three entries per row in the main bar and two per row in the browse bar. For `kLeft` it puts each string on its own line. I could adjust `kLeft` to two evenly aligned columns instead, but that would only get reflowed again on the next formatter run. One entry per line also makes a future edit to a single help line a one-line diff. The same pass touches other files: long concatenations in the mask-length message and in `IoErrorStop` rewrap, `StopProgram` is split onto several lines, and a few test case initialisers and an `EXPECT_TRUE` are broken at the column limit.

The main thing to get right is that no token changes. Moving the include is probably harmless, since `colours.h` presumably declares colour names like `kBlue` and `kRed` and nothing between the two positions depends on them. Still, I should confirm that `shell/clock.h` does not rely on being included after it. The table values must stay identical: column positions, labels, and the trailing spaces inside strings such as `"-Quit Browse      "`. Those spaces decide how much of the bar gets overwritten, so the formatter must not alter string contents, and it does not. In the test files, wrapping a `+` concatenation across lines keeps the same expression.

No new test is needed. What matters is that the existing suite still passes unchanged, including the checks on screen text such as the mask-length message at row 15. Running the formatter in check mode afterwards should report nothing to change.